The odds can now be worked out exactly, from every state a battle can reach, instead of only by sampling battles, but the printed odds still read as if they were sampled. Exact results show a meaningless 95 % interval and a battle count and seed, and the JSON does not say which way the figures were found. Exact and sampled odds should be told apart in both the text and the JSON, each with the precision it warrants. The wording, rounding and settings should also be shared with the coming curve output (--vary, CSV, SVG) so every format agrees.

Today `WordsOf` builds the opening line from a private `StatisticsOf` plus the battle count and seed. It always appends a 95 % interval to the win rate and sizes histogram bars from each range's `battles` count, with `most` starting at 1. `OddsJson` writes battles, heroWins and enemyWins, the rate and its bounds at 6 places, movesMean at 4, a per-range `battles`, and the settings object inline. All of this assumes a sample. An exact result has no meaningful battle count or confidence interval, and its histogram is a set of probabilities. The `Histogram` in the odds code now fills a `share` per range and only truncates the weight into `battles`, so counts are the wrong basis for an exact result.

I am adding `IsExact` on `figures.method` and letting it steer everything. The text's setting line becomes the settings followed by "worked out exactly over N states" or "from N battles, seed S". The win line drops the interval when exact. In JSON a "method" member comes first; "states" appears for exact results, while battles, heroWins and enemyWins appear only for sampled ones. Shares get 10 places when exact and 6 when sampled, and movesMean gets 9 or 4. Rounding an exact figure to a sample's precision would throw away what makes it exact. Each histogram entry always carries "share", and "battles" only when sampled.

The bars now come from `range.share` relative to the largest share. I start `most` at 0 and guard the division, so a histogram of all-zero shares yields zero-length bars instead of dividing by zero. Percent labels also come straight from `range.share`, so I no longer recompute the share from `figures.battles`, which would be wrong for exact figures.

The curve output will need the same pieces, so I am moving them out of the anonymous namespace into the header instead of duplicating them: `Fixed`, `Percent`, `IsExact`, `Quoted`, `SettingWords`, `MethodWords`, `IntervalWords`, `RateJson` and `SettingsJson`. `Percent` keeps its default of 2 places, now declared in the header. `SettingWords` takes an optional index of the statistic the curve varies and leaves it out. The value `kStatistics.size()` stands for the number of Enemies, and then the phrase is a bare "Enemies". Otherwise one Enemy reads "1 Enemy" and more read "N Enemies", the same wording as before. The sampled setting line does change slightly, from "…, N battles, seed S:" to "…, from N battles, seed S:". `OddsJson` then becomes `RateJson` plus median, P90, seed, histogram and `SettingsJson`.

Anything that reads the JSON still needs a look: the web page takes this data, and histogram entries from exact runs no longer carry "battles". Callers that used the old private helpers should compile unchanged once the header declares them.

Tests should pin down both paths. For exact figures: the text has no "95 % interval", it names the state count, the JSON has "method":"exact" and "states" with no heroWins, and histogram shares have ten places. For sampled figures: "method":"sampled", and the counts and per-range battles are still there. `SettingWords` needs checks for leaving out a chosen statistic, for the Enemies index giving a bare "Enemies", and for singular versus plural. The bars need a check that all-zero shares give length 0 and that the largest share gets the longest bar.